The types that describe a manifest association are buried in internal scanning and document headers today: ByteRange, ElementKind, and ManifestAssociation. Callers who only want the result of extraction have to include those internals. The fix is to make these types available from the library's own public headers. The extraction entry point should also get a name that says what it returns.

Right now the manifest-elements header defines ByteRange, a half-open range from `start` up to but not including `start + length` with a defaulted `operator==`. It also defines the ElementKind enum with Embedded and Referenced, next to the scanner-facing ManifestElement. The document header defines ManifestAssociation on top of ElementKind, and anyone who wants the association type ends up pulling in head_scanner.h and the rest. I am moving ByteRange into its own public header and ElementKind, with ManifestAssociation, into a public association header. Both old headers then include those headers, so existing includes still compile and ManifestElement keeps using both types unchanged.

I am also renaming `extract` to `extract_association`, because a bare `extract` says little once the types live in a public namespace. Every caller of `extract` needs updating, and that still needs a search. The comment on the range-only variant needs the same rename. Tests should check that the moved types keep their defaults and that `==` still compares field by field. They should also confirm that `extract_association` returns the same errors as before: NoManifest, MultipleManifests and Malformed.